When the VAT rates are read from the system table at startup, a failure while the row is being fetched goes unnoticed. The program keeps running with zero VAT rates. Such failures should produce the critical error message and stop startup, just as a failed query already does.

Right now readVatRates runs the query, checks rows.ok() straight away, and only then calls rows.next() to read mwst1 and mwst2 into vatRates[1] and vatRates[2]. The result set is probably fetched lazily, so some errors only show up once next() actually pulls a row. Because the status is checked before the fetch, such an error is never looked at. The function returns true, and vatRates keeps the zeros it was reset to at the top.

The smallest fix is to advance the cursor first and check rows.ok() after it. That way one check covers both the query and the fetch, and the existing message with rows.status().text() is reused. I prefer this to a second ok() check after next(), which would duplicate the message code. If the fetch fails, any partial values do no harm because we return false anyway. An empty table probably still leaves ok() true, so it returns true with zero rates, as before.

Tests should cover three cases:
- a fetch-time failure raises the critical message and returns false;
- a normal row sets vatRates[1] and vatRates[2];
- an empty table returns true with all rates at zero.

I should also check whether other readers of Rows call ok() before next() in the same way.